The bypass has three problems in a real host. A host can switch its own bypass and then, a moment later, set the Bypass parameter the other way; Ardour's Lua console does this with no pause. The parameter's word should win, because it came last. Instead it can be lost, or the plug-in later hands the host's switch back to the host. A session saved bypassed should open already dry, with no fade from the pedal on the first block. Freeing the last instance in a process should leave none of the plug-in's memory behind.

The LV2 bypass tests drive a real instance through lilv at a fixed block size. startInstance, run and classify all use kBlock, and blocks run as fast as the loop allows. That can never reproduce the race I care about. The host's lv2:enabled switch is handed to the Bypass parameter on the plug-in's message thread, so whether a later patch:Set of Bypass survives depends on wall-clock time between the two, not on block count. So the fixture needs a per-instance blockSize that startInstance sets, and run and classify have to use it. It also needs a way to run blocks in real time, each one sleeping until its slot measured from the first block's start.

As I understand the cause, the hand-over of the host's switch is deferred. If the parameter is set the other way before that hand-over happens, the hand-over lands afterwards and overwrites it. Or it announces the host's value back out. The fix in the plug-in is probably to drop a pending hand-over once the parameter has moved on its own. I'd rather pin the behaviour from outside than test the mechanism, so the new LV2 test uses 64-sample blocks (about 1.3 ms) and spacings of 1, 2, 3, 5, 8, 13, 21 and 34 blocks. The longest spacing reaches past any hand-over. It runs both directions: the host switching off and then Bypass 0, and the host switching back on and then Bypass 1. After the fade the test expects the parameter's result. It still expects it after 120 settle blocks, about 160 ms. Every announcement after the parameter change must carry the parameter's value, and a save reopened must sound the same. Before the second row, the test waits until the host's earlier switch has been announced as 1, so the parameter truly reflects it.

The restore test covers the other ordering concern. JUCE's LV2 wrapper prepares the processor before the host restores state, so a bypassed state must take effect at once rather than fade in from the pedal. I'll check the first block of the reopened instance is already dry, whether the bypass was saved by the parameter or by the host's switch. A restore into an instance already playing the pedal must still fade and not cut. The processor-level test gets a matching option to prepare first. It also gets a helper that applies patch:Set as the wrapper does, dropped when the value is unchanged.

startInstance should free the old instance before it creates the new one. Otherwise two instances overlap, and the last-instance teardown is never exercised the way a host does it.

For the leak, the bypass hand-over has a timer of its own. JUCE's wrapper stops its message thread and deletes the queue right after freeing the last plug-in, so anything the timer still holds may be left on the heap. The check runs valgrind on this same test binary in a child process, with a disabled test that loads and frees instances eight times in turn. Whether a message posted just before shutdown gets delivered is a race, so one round isn't enough. The test skips when valgrind is missing. It needs the child to exit 0 and the report to contain "LEAK SUMMARY".

Parsing the report is the fiddly part. I'll treat a "definitely lost in loss record" heading as the start of a record and end it at the first line that holds only valgrind's prefix characters. I'll fail only on records whose stack mentions "Korvane OD.so", because lilv and the host harness may have losses of their own that aren't ours.